When an MP3's frame headers are all intact but its last frames hold data no decoder accepts, the player still reports the length those headers promise. Reading the file then yields fewer frames than the reported length, so the duration and the decoded audio disagree. The length should be as long as what actually decodes. Checking this must not make the first open of an ordinary MP3 read the whole file a second time, because library scans open many files. A hostile-input test should cover the damaged tail, and a read-budget test should cover normal MP3s.

Today the MP3 length comes from `scanMp3Length`, which walks the frame headers from the first frame to the end of the file. It counts frames and subtracts the start skip and the end discard from the info tag. It never looks at what the frames contain. A file whose headers are in place but whose payloads are garbage therefore gets the full header-derived length. This hostile-input test file already covers junk that is not audio at all and files that decode no frame. It does not cover this middle case, where the start is good and the stated end is not.

The cheapest honest answer is to decode only the stated end and see whether it holds. Decoding the whole file to count samples would fix the length, but it doubles the I/O of every first open. The header walk already passes over every frame, so it can keep a ring of the most recent frame offsets. It can then report where a frame half a second before the stated end starts, with some priming frames before that. Priming matters because a layer III frame's main data may begin up to 511 bytes before its header, so the decoder needs earlier bytes. The scan therefore goes back at least a couple of frames and about a kilobyte. The result becomes a structure with the length, samples per frame, start skip, tail and priming frame indices, and the frame bounds from the priming frame to the end. The caller decodes from there and trims the length if the tail does not decode. Short files are an edge case: the priming walk stops at the oldest remembered frame, and the tail frame is clamped into the remembered range.

The test builds its input from a real encode. It makes a five-second 44.1 kHz tone with libmp3lame at 128k and `-id3v2_version 0`, so the file starts on a frame header. I need a small local walker for layer III MPEG-1/2 frame headers. It stops at a missing sync or at a computed frame size of four bytes or fewer, and it returns each frame's offset. For the last 40 frames, about a second at 1152 samples per frame, I keep the four header bytes and fill the rest up to the next frame with 0xff. The headers still chain, so a header-only scan sees a full-length file. The side information and main data are undecodable.

The expectations are loose enough for decoder behaviour but tight enough to catch trust in the headers. The length must be below the full frame count minus half a second, because the check starts half a second before the end. It must be above half the frames, so the fix does not throw away good audio. `readAll` must return exactly `file.length()` frames. The first 20000 frames must have an RMS above 0.1. I clear the length cache first so that an earlier result cannot mask the scan.

Two test files have their own copy of a `/proc/self/io` reader based on `rchar:`. I want a third user, so I move it into `TestSupport` and call `TestSupport::bytesReadByProcess()` everywhere. That includes the existing bounded-read check on large sparse junk, whose 40 MiB ceiling stays as it is.

The cost side needs its own test. On 60-second tones at constant bitrate, VBR, and without a Xing tag, the first open must read less than one and a half times the file size. The length must also still match what the reference tool decodes. A VBR entry in the format table extends the general read tests to that encoding.